The server has no limits on what one client or one address can make everyone else handle. Voice packets and bytes, channel changes, logins and connections per address can all be flooded without restriction. Operators need per-client limits with sensible defaults, which they can set in the settings file and turn off with 0. Those limits need a dependable shared budget: a burst allowed at once, then a steady rate, that stays correct when the millisecond tick wraps.

Every limit reduces to a budget that allows a burst, refills at a rate, and answers two questions: can I take n now, and how long until n is available. I am putting that in a small `TokenBucket` next to the clock code, with `Configure(rate, burst, now)`, `TryTake(now, n)` and `WaitMs(now, n)`. Times are the 32-bit millisecond tick, so elapsed time must come from unsigned subtraction. The settings side adds a `[Limits]` section with defaults such as 32000 voice bytes per second. Those fields are clamped to 0..most through a new lower bound and are never written back, so an upgrade leaves the operator's values alone.

The test should start at 0xFFFFFF00 so the wrap lands 256 ms in. At 10 per second with a burst of 20, exactly 20 are taken, and the wait is 100 ms. A take fails at +99 and succeeds at +100. A quiet 1.5 s then refills 15 tokens and no more. A 32000-rate bucket drained in one take reports 16 ms for 500 more, which pins rounding up rather than down. Configuring 0 must mean no limit at all: a huge take succeeds and the wait is zero. The fractional refill probably needs care so that it does not drift.